When the run wizard's baseline model cannot be read, the wizard stops and never shows the growth pages, so the user is stuck. The wizard should carry on instead, showing the growth pages for the model already in memory, and still keep that model's own file name.

Today showGrowthPages sets app_.model.fileName to the basename field's text and calls readModelAsItStands. If that read fails, it puts the previous file name back and returns early. The growth rate count, growthScreen and the pages that follow are never reached, so the user is left with nothing to move on to. The name restore is the right part. It keeps a later save from writing the old in-memory model over the baseline file that refused to load. The early return is the problem.

I keep the name restore and drop the return, so the function falls through and builds the growth pages from the model in memory. I'll also extend the comment above the read to say that a baseline that cannot be read leaves the in-memory model in place, and that the growth pages are that model's. Another option is to show an error and stay on the page. But the in-memory model is already consistent, and readModelAsItStands probably reports its own failure, though that still needs a check. A test should make the read fail and then check three things: the growth pages appear, rateCount comes from numgr_, and fileName keeps its earlier value.